When the output path for the outline engine is a symbolic link, the program follows it and writes potrace's output into whatever file the link points at. It should instead refuse and report that it cannot write the target, so output only ever lands at the named path.

RunOutlineEngine opens `target` itself and hands the descriptor to potrace as its standard output, so potrace never opens any file of ours. But the open uses O_WRONLY | O_CREAT | O_CLOEXEC, which follows a symbolic link in the last path component. A link sitting at the target name therefore redirects the write to some other file. Adding O_NOFOLLOW to the same open call makes the kernel reject a final-component link, probably with ELOOP. That is simpler than an lstat check before opening, which would leave a window between the check and the open. Only the last component is affected; links in parent directories still resolve.

The existing failure branch already covers this: streams.output comes back negative and `why` becomes "cannot write " plus the target and SystemError(errno). I also fold the two adjacent anonymous namespaces into one as tidying. A test should place a symlink at the target path, run the engine, and check that it returns false with that message and leaves the link's destination file unchanged.